Agent notifications are typed as free strings: every agent change calls its OnAgentEvent with text built at runtime, "Agent-" plus a suffix. Subscribers then have to compare strings to tell one kind from another, and a misspelled suffix goes unnoticed. The agent list also keeps each agent's position by hand, with its own vector and index bookkeeping, where the queue side needs the same thing. I want agent notifications to carry a closed set of kinds that the compiler checks, while the packet log still writes the same text. The agent list should share indexed storage with the other lists, and its method names should follow the project's Portuguese naming.

Today TAgente::Notify takes a QString suffix and calls OnAgentEvent with u"Agent-" + suffix. AddCall and RemoveCall pass "Call", and the other call sites probably pass event names such as "AgentLogin" or "QueueMemberPaused". The callback signature is (TAgente*, const QString&), so anything listening, like the monitor's handler, compares strings. TListaAgentes owns a std::vector<std::unique_ptr<TAgente>>. Add stamps m_indice on each agent, Get bounds-checks the index by hand, and Clear swaps the vector out and resets each agent's m_lista. This is the same owning-list-with-positions pattern that the queue members and queues need.

I'll add an enum class TAvisoAgente whose values cover what agents announce now: Agents, AgentLogin, AgentLogoff, AgentCalled, AgentConnect, AgentRingNoAnswer, AgentComplete, Hook, Status, Hangup, ZxDbEvent, QueueMember, QueueMemberStatus, QueueMemberPaused, Call, Call1 and RemoveCall. The callback will take that enum, and Notify will pass it straight through. For the packet log I'll declare TextoAviso(TAvisoAgente), which returns text in the form the log writes, such as "Agent-agentlogin". The comment there gives a lower-case event name, which differs from the mixed-case suffixes today, so I need to check which casing the log and any tests expect before I write the implementation. An integer or a QString constant would be simpler, but it would not stop a typo or an unhandled kind. A scoped enum with quint8 storage also keeps the callback argument small. The queue side gets a TAvisoFila in the same shape, so both lists report in the same way.

For storage, TAgente will derive from TItemIndexado, and TListaAgentes will hold a TListaIndexada<TAgente>. The m_indice field goes away. Indice() will ask the list through IndiceDe and return -1 when m_lista is null, which keeps its documented meaning of "-1 outside one". I'm moving it out of line because it needs the complete TListaAgentes. Adiciona will take its pointer from m_itens.Adiciona, and Item, Count and ParaCada will forward to the indexed list. Limpa must still clear every hash, reset each agent's m_lista before freeing them, and only then empty the storage. Otherwise an agent's destructor or setter could reach a dead list. The destructor still calls Limpa.

Edge cases. Adiciona still refuses a null agent or one that already belongs to a list. Item on an out-of-range index should still give null, so I need to confirm TListaIndexada::Item checks bounds the way Get did. Looking an agent up by identifier or number still keeps the first agent of each key, because the contains checks before insert stay as they are. Procura and ProcuraPorLoggedInChan behave exactly like Find and FindByLoggedInChan. Only the names change.

Renaming Add, Get, Clear, Find and FindByLoggedInChan breaks every caller. TMonitor::RowAgente, AgenteDoCanal and EvAgents need updating, and so does every OnAgentEvent lambda and any agents window that switched on kind strings. Every Notify call site has to pass an enum value. The queue header makes the matching changes to TMembroFila, TListaMembrosFila and TFila at the same time.

Tests should check three things. TextoAviso should return the same log text as before for each value. An agent's Indice should equal its insertion position and become -1 after Limpa. OnAgentEvent should receive TAvisoAgente::Call from AddCall and from RemoveCall, but not when the channel is null, already present, or not found.